When a reply is read correctly but what it changes cannot be stored on the device, the customer is told the reply was unreadable ("ERR_BAD_FORMAT"). That message is wrong and misleading. A save failure should say it was not saved. The wording should be the localised "ERR_NOT_SAVED" text, shown as a plain message.

Today, in the shared command base, when a class gives `apply` and it returns false for a fresh decoded reply, the outcome is replaced with `BKReplyError::badFormat()`. The account management controller does the same when `deleteAccount()` fails, and the account list commands document the same behaviour. The reply itself was fine. Only the store write failed. So "Unreadable" points the customer at the wrong cause.

I want a separate `BKReplyError` factory for this case. It should return a Message kind carrying the localised "ERR_NOT_SAVED", not the BadFormat kind. That way nothing that branches on BadFormat treats a save failure as a parse failure. Probably I should check whether any caller compares against `badFormat()` for this path.

Three places need the swap: the `apply` path in the base, the controller, and the comments in both headers. Replays never run `apply`, so they stay as they are. Tests should pin the new text. The account list test now expects "Not saved", and the removal tests expect `BKLocalizedString("ERR_NOT_SAVED")` for both refused writes.